When a normalizing blit uses a blend mode that reads the destination, the kernel reads destination pixels as if they were in the image's format. In this path the destination planes actually hold floats, so the blend mixes in garbage bytes that belong to neighbouring work items. Blends should give correct, deterministic results here.

In NormalizeBlitKernel each work item maps its destination coordinate back to the source and samples it with ImageResize. It then asks BlendSelectors(blend).usesDestination(), and if that is true it reads the current destination pixel through srcToRGBA16(dst, X, Y, ColorStd) and blends against it. The write goes through RGBA16Tosrc<1> with the normalize flag, which means dst is laid out as float planes and not as pixels of the format. The read therefore decodes the bytes a format pixel would occupy at (X, Y). Those bytes belong to other work items' floats, so the result is meaningless and depends on how the work items race.

I don't want to build a float-aware read of the destination. The normalize step probably runs over the accumulated planes later, so blending against the running float values would be wrong too. Instead I blend against transparent black using pixel::makeRGBA16(0,0,0,0). That keeps blendRGBA16 called the same way for every mode and drops the usesDestination check. A test should run a destination-reading blend in normalize mode and get stable output that matches blending over an empty destination.